When the program is closing, a run-event handler that throws can stop it from ending. If the handler throws on a window's end or on the exit request, the clean-up and the quit never happen, so the loop stays alive and held resources are not released. A pending update whose install step throws at exit has the same effect, and it can also leave the update slot unusable. Closing must always finish exactly once, with the requested exit status. A failed or throwing install should count as an ordinary failed install, and the slot must stay usable afterwards.

Today `exit_requested` sets `exiting`, emits `ExitRequestedEvent` to the user's handler, then runs `cleanup()`, emits `ExitEvent`, and calls `backend->quit`. If the handler throws on the first emit, none of the later steps run. Because `exiting` is already true, any later exit request returns at once, so nothing can finish the exit and the loop stays alive. Window destruction has the same weak point. It emits `Destroyed` before checking whether the last window is gone, so a throw there skips `exit_requested` completely.

In `AppCore` I want a noexcept wrapper around `emit`. It catches `std::exception` and anything else, and reports through `diag::error`. The report is wrapped in its own try, because it allocates a string and must not throw out of a noexcept function. I apply the wrapper only to `Destroyed`, `ExitRequestedEvent` and `ExitEvent`. Swallowing every handler failure would hide faults the program can still recover from. These three events are the ones it must get past. `ExitEvent` is covered as well, so a throw there cannot skip `quit`.

On the updater side, `install_pending_on_exit` clears the slot while it holds the lock guard and then calls the install hook. A throw from the hook unwinds through the guard and probably poisons the lock. After that, later access to the slot hits the fatal `UPDATE_LOCK_STOP`. The handler-level catch would not prevent this, because by then the guard has already unwound. The catch therefore has to sit directly around the install call. Swallowing it fits the existing rule that a failed install is neither reported nor retried. The staged update is already taken out of the slot before the call, so it is not retried.

The tests need a `Harness` switch that makes the install hook throw, and a probe resource whose deleter counts releases, so I can check that `cleanup()` runs exactly once. For the throwing install I check that `run` returns 0, the install was attempted once, the probe is released once, the `PendingUpdate` state is not poisoned, and the backend recorded quit code 0. For a faulty handler I loop over throwing on `Destroyed` and throwing on the exit request. In both cases `run_return` should return 0, the handler should see exactly one exit request, the probe should be released once, and the quit code should be 0.